When a resumable download refuses to start because its staging folder is locked, the message only says another download is running and gives no way to tell what holds it. The lock is also taken on the folder itself, so anything able to open that folder can hold it. Downloads should name the lock and its holder.

Today DownloadFileResumable calls LockFolderExclusive on the approved root, or on the target folder when confinement is off, and waits up to folderLockWaitMs. When the lock is busy it returns a fixed sentence, and when it fails it returns "Could not lock the download staging folder." Neither says which lock is involved or who holds it. Because the lock sits on the directory, any account that can open the folder can take it. The game update and self-update code already move to TakeLockFile, which locks a named file inside the root and explains a refusal with that file's path and the holding process. I will use the same call here, with a lock name kept for downloads, kDownloadLock.

Which folder gets locked stays as it is. The busy case becomes lock.refusal followed by "Try again when it has finished.", which matches the install path. The failure case keeps its first sentence and adds the refusal text. I use a separate name from kInstallLock so the download lock probably does not conflict with an install run that locks the same root. That still needs a check. A test should hold the download lock and then check that the message contains the lock file path and this process's pid.